In Busqueda::Bucle, the code that copies the loop's local counters back into the member fields is written out twice: once in the pump lambda and again at the end of the loop. If a counter is added or renamed, both copies have to be edited by hand, and they can drift apart. There should be one place that does this write-back, with the loop behaving exactly as it does now.

Bucle keeps pasos, indice, prueba, encontrado, altura, activo, anterior and comodin in locals for speed. The bombea lambda copies all eight into pasos_, indice_panel_, numero_prueba_, encontrado_, altura_, activo_, anterior_ and comodin_, calls bomba->Bombea(momento), and then reads some of them back, since the window may change them. After the loop the same eight assignments appear again. That duplication is the problem. If the two copies diverge, for example by adding a member to only one, the window or the caller ends up seeing stale state, and nothing would warn about it.

My plan is a small lambda, guarda, that captures by reference and does only the write-back. bombea calls it before pumping, and the loop calls it once at the end. I keep the read-back after Bombea inside bombea because only pumping needs it. guarda is used even when the pump path compiles away, so it doesn't need [[maybe_unused]]. bombea keeps that attribute. I'll add a comment saying when the counters are synced. Behaviour doesn't change, so the existing search results should stay identical, including the member values after the loop both with and without ver_proceso.